The netplay page has no tested logic behind its lobby footer or its automatch "Match found" dialog. Leaving a lobby has to close any lobby settings or mods panels, forget the room's seat count and match timing, and tell the provider we left. Reopening settings has to read the host's timing afresh. The Match found dialog needs the opponent's name, estimated latency, an auto-decline countdown that turns urgent when little time is left, and a waiting line after accepting. It should open once per offer and open again for the next offer.

Today the page state has no record of whether the lobby settings or mods panels are open, or whether the Match found popup has already been opened. Nothing resets the room when the player leaves. `match_settings_read` is not yet cleared when entering a listed lobby, joining direct or creating a lobby. Without those resets the host would reuse stale timing from a previous room. I'll add three flags to `NetplayPageState` and declare two footer helpers. `netplay_leave_lobby` clears the room, calls the provider's `leave_lobby` if one exists, and returns the browser view. `netplay_lobby_settings_open` clears `match_settings_read` so the timing is read again, then marks the panel open.

For the dialog I'll fill a plain struct of ready-made strings rather than having the ImGui code format text inline, so a test can pin every message. The "open once" behaviour comes from `match_found_opened`. It is set while automatch_state is 2 (offer) or 3 (accepted, waiting) and cleared for any other state, so a new offer opens the popup again. Edge cases: there may be no offer record, or the opponent name may be empty, giving "Opponent" and "the other player". The name must be forced to end in a null byte. A negative latency reads as unknown. Urgent means five seconds or fewer.

Tests should cover the first frame opening and the second not, the 5 s versus 6 s urgency boundary, unknown latency, the missing record, and reopening after a return to the queue. Leaving the lobby should make one leave_lobby call and reset every room field.